The app has no way to ask the user where to save a file. Some feature needs one, likely exporting results to something like a CSV file. The user should be offered a suggested name, see only matching files, and get the extension added when they type a name without it. They should be asked before an existing file is replaced, and cancelling should be clear. Tests need to answer this question without a real window appearing.

Today the dialogs module wraps the message box, the folder browser, the trash confirmation and the desktop hand-over behind RunDialog. Each builds a DialogRequest and returns a DialogAnswer, so a test responder can answer instead of a real window. There is no save-file kind. I add kSaveFile to DialogKind and a path field to DialogAnswer that stays empty when cancelled. I reuse request.path for the offered name and request.text for the filter rather than adding new fields. Then I write SaveFileDialog the same way MessageBox is written. It uses a QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix. It relies on Qt's own overwrite prompt instead of checking for the file myself.

The answer starts as kAnswerCancel, so a rejected dialog gives "". So does an accepted dialog whose selectedFiles() is empty. The FormTest responder needs a kSaveFile case that pops from save_answers_, and nothing is popped when that queue is empty. A test should check that the request carries the title, suggested path and filter, and that a queued path comes back as the result. It should also check that no queued answer yields "".